The full XML export ("Gesamtexport") builds the entire document for all students in memory before writing it to disk. With many records that costs a lot of memory. The export should write the file as it goes, still atomically: on failure the target is left untouched and a German reason is reported.

Today WriteFileAtomically only takes a finished QByteArray. It writes it with WriteAll, then flush, and cancels the write if either fails. So XmlGesamtExport has to call XmlGesamtExportBytes, which gathers every record's text in the writer's std::string before anything reaches the file. The atomic write logic is sound. What I need is a second overload of it that takes a callback and hands it the open device. The byte-array overload then just wraps WriteAll in that callback, so the target check, errno handling and cancelWriting all stay in one place. I prefer this to adding chunking inside the export code, because that would have to duplicate the temporary-file handling.

On the export side, the text writer gets a method that flushes what it has built so far to the device and clears its buffer. The Gesamtexport flushes after each Schueler and returns false on the first short write, so the failure propagates to the atomic writer, which cancels. XmlGesamtExportBytes should keep producing the same bytes, now by writing into a QBuffer. A test should check that those bytes are unchanged and that a refused write leaves the target file as it was.